The E9 model today only places the register block and the internal RAM, wherever INIT puts them. Everything else in the 64 KB behaves as plain external memory. There is no EEPROM at $B600-$B7FF with its programming rules (PPROG, BPROT, CONFIG), no ROM, and no difference between expanded and single-chip modes. As a result, programs that write to EEPROM or ROM, or that run in single-chip mode, behave unlike the real chip. The chip should model the full memory map and the EEPROM. It should also report accesses the map refuses, so users can see why a store had no effect.

Right now the chip class tracks the map with two fields, `base_marquee` and `marquee`. `marque_carte()` marks the block's cells in the machine's memory at reset and whenever INIT changes, and `demarque()` clears the old marking before the block moves. That covers one movable 64-byte window and nothing more. It has nowhere to hold EEPROM contents that stay put while the map changes, ROM, or cells that are absent in single-chip mode.

I'll move the memory map into its own unit, `puce/carte.h`, and make it responsible for RAM, block, EEPROM, ROM and the modes. The chip then holds a `cellules_carte` member: the map laid onto the machine's cells, plus the memories kept off them. That member does not belong to `etat_puce`, because it follows from the state rather than being state, much as the old marking was. The EEPROM's registers and rules go in `puce/eeprom.h`, and their state `etat_eeprom` goes into `etat_puce` beside the other units, so PPROG/BPROT/CONFIG are saved and restored with the rest. `marque_carte()` keeps its name and its call points, reset and INIT changes, but now lays out the whole map. Once the old fields and `demarque()` are gone, the carte unit has to handle undoing the previous layout.

Elsewhere, the machine needs mode selection sampled at reset, an EEPROM erase that leaves CONFIG alone, and a record of refused accesses. The command line needs `--mode`, which is refused under the flat model, and the Options menu needs an erase item and mode buttons. Tests should cover several things: that a store to ROM or to EEPROM outside a programming sequence is refused and recorded with its address, and that a protected or too-short sequence is refused. They should check that single-chip mode hides external addresses, that EEPROM contents survive an INIT move, and that user pokes still write EEPROM and ROM directly.